The headless round tests check that a block breaks and the level is won, that a ball is lost, and that the lives run out. They never show that a bonus carried by a broken block falls, is caught by the racket and pays out. I want a scripted round in which a block carrying the life bonus is broken and its bonus is caught. The test should confirm the extra life, the added score, and the HUD caption that announces the catch. Without it, the bonus pipeline can break in play while every round still passes.

Today every row of the scripted-round table builds a 20 x 20 level with one tall block whose bonus field is fixed at -1. No bonus can ever drop. Of the hooks, teardown clears only BlockHooks. The score is checked only for the LevelComplete row, where it must equal BREAKABLE_SCORE. Falling bonuses, the racket's catch and the HUD caption are never exercised together.

For the new row I need the bonus machinery as the game runs it. That means 34 bonus config records (BonusRegistrySize), with the life record at index 14 given the text "Life" and a score of 40. The bonus hooks and the HUD links must be installed, since the game framework now calls InstallHudLinks during startup. There is one trap. A bonus placed on a block is only handed out where the current game mode allows that kind. So I set the mode's probability for the life bonus to 1.0. The fixture already saves and restores the game mode, so that change does not leak into later tests.

I could write a separate test with its own level. Extending the row table is more direct, though. Each row gets a bonus, a keep flag and an expected score, where -1 means the score is not checked. The helper Level takes the bonus id and, when keep is set, adds an unbreakable "tough" block at cell (7, 7) out of the ball's way. That extra block is essential. If the only block breaks, the round ends as LevelComplete and there may be no time to catch the falling bonus. With the tough block the level keeps running. The life row therefore expects Running, six lives (five plus the caught one), no balls lost, and a score of BREAKABLE_SCORE plus 40. I reuse the existing serve script, run for 800 frames, with the block at x = -1 so the ball hits it straight on. The racket should stand under the drop. If the catch fails, the lives and score checks will show it.

The rows share one fixture run, so state must not carry over between them. Before each row I clear the HUD captions. Then I either start the bonuses or stop them, so the rows without bonuses run exactly as before, with empty configs and no hooks. StopBonuses deletes any bonuses still falling, clears the configs, resets BlockHooks and FallingBonusLink, and nulls the caption hooks g_BonusCaptionHook and g_ClearHudCaptions. TearDown calls it in place of the bare BlockHooks reset. It also clears the captions, so nothing stays wired to freed state for later suites.

The old score check inside the LevelComplete branch moves into the per-row score column, with the same value for the first row. Only the blocksLeft check stays conditional on the result. For the life row I assert that HudCaptions is not empty and that its last entry reads "Life: +40". This pins the caption format to the config text plus the score. I should confirm that the hud caption code really builds the string that way before relying on it.

The file's header comment gets the new case added to its summary. New includes are needed for the bonus, HUD link, racket and falling-link headers. I still need to check how InstallBonusHooks and InstallHudLinks behave when called again for a later row, and make sure StopBonuses undoes everything they set.